The tree tests check traversal order and the copy-and-remove rules, but they never check the element count the tree reports, and they never look at its state right after it is emptied. The negatives matcher is also not tested on input with no negative value at all. Gaps like these let counting or reset bugs slip through unnoticed. Please extend the existing tests so that the reported size after insertions, the empty state after clearing, and the all-non-negative match case are all covered.

The traversal test builds an IntTree from each case's inserted values. It then compares the pre-, in- and post-order visits against expected sequences, and that is all it does. It never asks the tree how many elements it holds. Every case also uses positive values, so a tree holding a negative value or zero is never exercised. I want one more small case with 0, -2 and 4 inserted in that order. Its expected orders follow directly: pre-order 0, -2, 4; in-order -2, 0, 4; post-order -2, 4, 0. For every case, GetElementCount should equal the number of inserted values. The larger case has duplicate 30s and 70s, so this also pins down that duplicates are counted as separate elements and not folded together. I cast the vector size to int because GetElementCount is compared as an int.

In the copies test, tree.Empty() is called, and the only thing checked afterwards is that a second Empty throws AlreadyEmpty. That passes even if IsEmpty or the count is left stale. So I assert IsEmpty() is true and the count is 0 right after the first Empty, before the throwing call. The values inserted afterwards then start from a tree whose state is known.

For Match, the existing cases cover runs that restart, a run at the very end, and an empty traversal. None covers input that has values but no negatives. Match(1, {0, 3}) should give -1. Zero is included on purpose so the test checks that zero is not treated as negative.